Previews do not keep up well with edits. When one item's colour or look is changed several times in quick succession, or the batch colour slider is dragged, preview work is either not started at all or started far more often than needed. The saved thumbnail can also be marked for rewriting on renders that are already out of date. I want a quick run of edits to one item to show a first render straight away and then one final render at the last value. A batch drag should render nothing while it moves and each result exactly once when it rests. The thumbnail should be marked only by the render that is current.

Right now `adjusted` only calls `markDirty`, so a per-item colour change or a switch of looks updates the saved state without asking for a new preview. On the batch side, `globalLookChanged` marks the batch dirty and saves the standing, but it does not restart the preview task. That is probably why `resetStanding` calls `restartPreviewTask`, `markBatchDirty` and `saveStanding` by hand after its strength and colour setters. Those duplicate calls should go once `globalLookChanged` restarts the task itself. `setAlternativesOn` also needs to restart the task, because it changes every item's look at once.

For single items, the model should keep at most one render in flight per item plus the latest wanted state waiting behind it. I'd rather not render on every call, which wastes work, and not cancel the running render, which would show nothing until the edits stop. With one in flight and one wanted, ten quick `setColour` calls render the first value at once and then only the last one, 0.95, once the first render lands. The thumbnail should be marked dirty only by a render that finishes with nothing wanted behind it. Otherwise an intermediate picture could be written out as `thumb.jpg`. Other items must not be marked at all.

The batch slider is different: a drag sends a step about every 16 ms. Here I want a short rest before anything renders, not the first-and-last pattern. Going through `restartPreviewTask` should give that, as long as its delay is longer than one drag step. Then nothing is in flight during the drag, and one render per item follows once the pointer stops. The final colour should be 0.41.

Edge cases come from the colour-only grading path. If an item's colour moves while it is still being graded, the grade's own preview, made at full colour, lands first. After that, the item needs one more render at the colour now asked for, and it must still end in Done with `colourTouched` set. A nudge so small that it probably rounds to the same value should not cause a second render. The re-render handle in `previewHandle` should also carry the grain setting, so a preview remade from the cache matches the one first shown.

Tests should pin down several things. Switching looks leaves a preview in flight or wanted. Ten quick item changes give exactly two renders, and only the last one marks the thumbnail. A sixty-step batch drag has nothing in flight during the drag and one render per item afterwards. A colour moved mid-grade renders twice, and a tiny nudge renders once.